Shutting down the program can hang for good when a database maintenance job is stuck inside a call of the database engine that never returns. This happens, for example, when the engine keeps repeating a write that a full disk cuts short. Stopping the maintenance queue asks the job to give up and then waits on its thread with no limit. A job that never checks its flag therefore holds the owner forever. Stopping should wait only a bounded time. After that it should leave the stuck job behind, log the loss, give up on the engine, and tell the caller. The thread left behind must never touch the queue again, even after the queue has been destroyed.

Today `Stop()` marks the queue stopping, asks the running job to give up through `RequestGiveUp`, and drops the jobs still waiting. It then joins the thread unconditionally. Giving up relies on the work looking at its flag on each progress line. A call into the engine that blocks, such as a write retried against a full disk, never reaches such a line, so `join()` never returns and the owner's thread hangs with it. Adding a bound on the wait fixes only half of this. Once `Stop` returns, the owner may destroy the queue. The thread would later come back out of the work and call `finish`, `notifyChanged` and `lock_`, all of which belong to a freed object.

So the thread has to reach the queue only under a lock that lives outside the queue. I plan a small shared `Gate` holding a mutex and a `left` flag. `run` receives its own copy of the `shared_ptr` and holds the gate's lock at all times except while inside `work_`. `Stop` first waits, up to `boundMs`, on a new condition variable for `ended_`, which `run` sets when it leaves its loop. If the wait times out, `Stop` takes the gate lock. Because the thread drops that lock only while it is in the work, holding it proves the thread is either in the work or has already ended. `Stop` then re-reads `ended_` under `lock_`, which closes the race where the thread finished just then. If the thread has still not ended, `Stop` sets `left`, detaches the thread, calls `FbAbandonEngine()`, and writes a loss entry giving the bound in seconds, rounded up. When the thread comes back and retakes the gate and finds `left` set, it returns before `finish`. The job and whatever its work captured are then released with the thread, not with the queue.

The progress callback `OnLine` also runs inside the work, so it cannot reach the queue freely either. It must take the gate lock and check `left` before calling `notifyChanged`. A simpler option would be to detach without a gate and hope the owner outlives the thread, but the owner cannot know when that is, so I am not taking that route. The lock order in `Stop` is gate first, then `lock_`. `run` takes `lock_` while holding the gate, so the order is the same on both sides and cannot deadlock.

`Stop` now returns a `bool`, with the bound defaulting to twice the engine's server timeout. It returns true when the thread ended or the queue had already stopped, and false when the thread was left behind. The header comment should describe this. Callers that stop the queue during shutdown probably need to look at the result, so those call sites still need checking. The history reader's drain gets a similar bound.

The test should submit a work that blocks on a latch and never looks at its flag, plus a `done` callback. It should call `Stop(200)` and expect false, then expect `Stopped()` to be true and a second `Stop` to return true. The job must not have expired yet, because the thread still holds it. Then the test resets the queue and releases the latch. After that the captured token must expire within a while, and `done` must never have run, even after processing events. Running under an address checker will catch any touch of the freed queue.